Windows that hit an error each have to build a full critical message box by hand. They repeat the text, an optional title and the critical icon every time. Reporting a failure should be a single call on the services a window already holds, with the program's own title used when no title is given.

WindowServices already carries a messages service that takes a platform::Message with text, title and icon. It also has small helpers such as pumpEvents that the core calls. Windows that report failures probably spell out platform::Message{text, title, MessageIcon::Critical} themselves each time. I want one const member, showFailure, that takes the text and an optional title defaulting to empty. It forwards to messages.show with the critical icon. An empty title falls through to the program's name, as the message service already does for empty titles. I keep it as a method on the struct rather than a free function in each window, because the windows all hold a WindowServices reference. The header's include also moves from platform/services.h to services/services.h, so I need to check that this path exists and still provides platform::Message.

A test should pin down two things. An empty title yields the program's title. A call produces a Critical box with a single Ok button. The existing message-box test, with its "Critical, Glyphwright Tool, ..." expectation, is a good model for that. Call sites in the windows should then use the helper.